Headless chart export currently builds a hidden main window and drives its folder tree and pie chart just to obtain the subfolder names, paths and sizes that go into the JSON output. That ties command-line export to GUI widgets. The JSON should be written straight from the chart's own data, with the same fields and totals as before. A subfolder whose name is not valid UTF-8 must still be written with the bytes it has on disk.

Right now chartJson takes a folder string and a list of ChartJsonEntry values. The caller fills that list by reading the pie chart's values as strings, turning them back into numbers with toLongLong, and taking each path from Dir1's list. The headless export and the window now share a ChartModel, which holds the folder and a Subfolder for each entry, each with its native path bytes and its byte total. So I change chartJson to take the ChartModel directly, read folder() from it, loop with count() and at(i), and add up subfolder.bytes to get the total. The entry struct and the copy step at the call site then have no remaining purpose.

The name needs care. I want to derive it from the bytes with pathFromNative and then SliceName against the folder, rather than from any display string. Otherwise a name that is not valid UTF-8 would get mangled. An empty model has to keep producing "[]" with nothing inside the brackets. The test should cover that empty case, a correct total across several subfolders, and a non-UTF-8 subfolder name that round-trips unchanged. Any other callers of chartJson still need checking.